The audio renderer accepts 16-bit mono or stereo formats whose byte rate does not match their samples. A stereo 48 kHz format that claims 2^30 bytes a second makes the first sample wait for ever instead of failing the stream. Formats the sound output would refuse should fail up front.

SetupStreaming in CRavixDSAudRenderer refuses a stream only when there is no format, the byte rate is zero, the sample is empty, or the format is not 16-bit with one or two channels. It never checks that nAvgBytesPerSec agrees with the rate and block align, and that byte rate sizes the queues. A rate of 2^30 times 4 s wraps 32 bits to an empty queue, and the first sample then waits for room that never comes. The sound output would reject this format with DSERR_BADFORMAT once the render thread opens it, but by then the queues are already sized.

I could guard the size arithmetic against overflow. Reusing the output's own IsPlayableFormat is better, because the renderer then accepts exactly what the output plays. That means moving its declaration out of the sound buffer's header into the public dsound header. It already requires 16-bit PCM, so the separate bit-depth test can go. I keep the one-or-two-channel limit, since the output also allows 6. In the existing test of samples the path cannot play, I add a wrapping case with a 4096-byte sample and check that the stream fails and does not hang.